The tile engine checks that a map has a positive width, height and cell size before it attaches, updates or draws it. It has no upper limit on cell size, though. A level file can give cells of 70000 pixels, and the renderer's pixel arithmetic then overflows an int. Level loading should refuse cell sizes beyond a fixed limit and log a clear error. Every place that decides whether a map is drawable should apply the same range. A CSV text that is too short for the declared rows and columns should be refused before a large table is allocated for it.

Right now the "is this map drawable" rule exists in several copies. The base map's IsReady checks that cells are present and that all four sizes are above zero. The engine's CheckLayerCells has its own inline version. AttachMap and AddCustomMapData use a local HasDrawableSize, and the update and render code uses a local Drawable. All of them only require sizes greater than zero. Map width and height already have a ceiling through QBTE_MapSizeAllowed when a level is loaded. Cell pixel sizes have none, so a large cell width multiplied by a column index can overflow.

I'll put the rule in one exported function, QBTE_MapDrawable, declared next to QBTE_MapSizeAllowed. I'll add a QBTE_MAX_CELL_SIZE of 65535 beside the existing side limits. The function requires each side to be 1..QBTE_MAX_MAP_SIDE and each cell size to be 1..QBTE_MAX_CELL_SIZE. It takes any cQBTE_MapData, so foreign derived types get the same check. That matters because a derived map answers IsReady for itself. I could tighten each local copy instead, but they have already drifted apart in wording, and one definition keeps them in step. The header only needs a forward declaration of cQBTE_MapData before the prototype. IsReady for the base type becomes "cells && QBTE_MapDrawable(this)". The local helpers in the engine files go away. The CheckLayerCells message should now say "out of range" rather than "below 1".

LoadLevelElement gets an explicit refusal after the size check. If newCellWidth or newCellHeight is above the limit, it logs "cells of WxH pixels are beyond the engine's limit" and returns 0 before anything changes. The onUpdateEnd call multiplies endCol and endRow by pixel offsets. I'll do those products in long long and truncate them back through Uint32. That way the overflow is defined and the callbacks still get 32-bit values, since what those arguments mean to callbacks is unclear.

For ReadCSV, each of rows×columns values needs at least one character, and all but the last need a separator. So any text shorter than 2·total−1 characters cannot fill the table, and I can refuse it before Alloc2D. This check only rejects texts that can never fill the table. The existing count check stays for texts that pass the length test but still run out of values. Both paths share one warning message. When total is zero the length check is skipped, so there is no underflow.

Tests should pin two things. A foreign map with a cell height of 65536 must be refused by SetLayerMapData. A level element with a cell width of 70000 must fail to load, leave the map without cells and with a cell width of 0, and log the exact limit message with 65535.